When the goods list is priced for the walk-in card, the member price follows whatever level that card's Member row carries. That row can hold a discount level, which would give the anonymous customer member rates. The walk-in customer should always see list prices, with special offers still applying.

Today withMemberPrices reads C_R_Name for the given card and looks up that level's C_Rebate. Every row is priced with that rate and with goods::levelPriceOf for that level. The walk-in card is an ordinary Member row, so if someone sets a level on it, it picks up the rebate and any per-goods level price like a real member. The cause is that nothing treats the walk-in identity differently. Cleaning the data is not enough, because the row can be edited again.

I'll compare memberId with the shared walk-in constant. When it matches, I'll force the rate to 1 yuan and pass no level price to pricing::priceLine, so offer dates still apply. The unknown-card check stays first. In the test I'll give '88888888' the discount level, re-run goodsList for it, and expect the first goods at its 98-yuan list price.